Connection settings are scattered and tied to the ports that use them. The GPS and TNC port classes each carry their own hand-written load and save code, repeating every profile key twice. Each port also keeps a pointer to a settings object the app owns and reloads the profile itself. The GPS port hooks its input through a callback set in its constructor, while the app wires the TNC, KISS and network lines separately. I want the settings handled in one place, with each port simply handed the values it should use.

Right now CGpsSettings::Load and Save list each key by hand: GPSEnabled, GPSType, GPSCommPort and the rest, with defaults such as "COM1:" and 4800. CTncSettings does the same for its fifteen keys. CGpsPort::LoadSettings returns early when its settings_ pointer is null. Otherwise it loads the profile into that object, derives the serial parameters, and sets gpsFromTnc_ when the source is TNC monitor or TNC polled. That makes the port own the profile read. It also leaves a silent no-op when the app never called SetSettings(&gpsSettings_). The key lists drifting between Load and Save is the other risk.

I'm moving the settings code out into a single file built on key tables (SettingKey arrays walked by LoadKeys and SaveKeys). The GPS table covers the same nine keys. The port then takes values rather than a pointer: SetSettings(const CGpsSettings&) applies SerialParametersOf with open-only-if enabled and source is serial, and sets gpsFromTnc_ the same way as before. I prefer passing a const reference over fixing the pointer path. The port has no reason to know about Profile, and whoever loads the settings, probably the app, can decide when to push them. CTncPort gets the identical treatment, keeping the rule that a KISS TNC's serial port stays closed unless mode is kTncText. One thing needs checking: the table carries no default values, so I must confirm the table machinery still supplies the old defaults. That includes "localhost" and "2947" for gpsd, and -1 for the KISS timing fields.

The input hook changes too. The constructor no longer installs a lambda through SetInputHandler. Instead ProcessInput becomes LinesArrived, which I take to be an override the serial base class calls, so I need to confirm CSerialPort declares it virtual. The body is the same: drain buffered lines and apply each sentence to stations_ if it is set. The app side then drops tnc_.SetInputHandler, the KISS line handler, the SetExitingFlag calls and the settings pointers. TNC and KISS lines go to a shared line sink feeding the intake queue, and intake_ is stopped on shutdown. Every caller of the old LoadSettings has to move to load-then-SetSettings.

Tests should pin down several things. Loading and then saving GPS settings must write the same keys and values as before. SetSettings must open the serial port only for an enabled serial source. gpsFromTnc_ must be true for both TNC sources and false when disabled. An out-of-range TNC mode must still fall back to kTncText.